The spreadsheet-options dialog reaches straight into the member inquiry screen. It includes that screen's generated UI header, reads its excel-flag label and picks up its datasets and grids by name. This ties the core layer to the members module and to the app registry. The dialog should depend only on core. It should keep exporting the sale list or the sale-detail list when the inquiry is open and flagged for export, and do nothing otherwise.

Right now the dialog asks `screens().ViewForm` for the inquiry. `inquiryFlagged()` checks whether `ui->lbl_ExcelFlag` reads "1". The two button handlers then pass `ADODataSet2` with `DBGrid1`, or `ADODataSet3` with `DBGrid2`, to `GridToSpreadsheetExport`. To do that it has to include `members/ViewForm.h`, `ui_ViewForm.h` and `app/Registry.h`. That is a dependency running backwards from core up into a feature module and the app layer.

I'll invert it. The dialog's header will declare a small abstract source with three members: whether exporting is flagged, the sale list, and the sale-detail list. Each list is a pairing of dataset and grid. TViewForm will implement it, and the label check and the choice of dataset and grid move into the form that owns them. The dialog looks the screen up by name through `core/Screens.h`, casts it to the interface, and returns it only when it is flagged. I considered a callback registered at startup, but an interface the form implements keeps the pairing next to its widgets and needs no wiring step.

Edge cases: if no screen is named "ViewForm", or it doesn't implement the interface, the `dynamic_cast` yields null and the buttons do nothing, as they do today when the inquiry is missing. Other screens are switching from the app headers to core ones in the same move and will need their includes and namespaces adjusted. A test should check that an unflagged or absent inquiry exports nothing, and that each button exports the right dataset and grid pair.